The accounts registry spells out its eight operations by hand, each paired with its OpId, and finds an operation by name by walking that same hand-written table. Other code, such as the columns table lookup, also matches operation names with its own string comparisons. Nothing keeps the names, the ids and the listing order in step. I want one declared list of operations to drive the listing, the dispatch and the lookup by name. Adding or renaming an operation should then touch one place, and names cannot drift apart.

Right now each Entry in the registry holds an OpId, the OpInfo (name and idempotent flag) and the stage function. TABLE is written out as eight entry<Op>(OpId::...) calls in listing order. find_operation loops over TABLE, compares e.info.name with the name it is given, and returns e.id. The id is paired with its operation type by hand, so nothing stops a mismatch. Elsewhere, columns::table_op compares literal strings like "accounts.debits", a second copy of the names.

My plan is to build TABLE from the operation list in operation_list.hpp. A table_of template takes an OperationList<Ls...> and expands entry<typename Ls::Operation>() for each element, and TABLE becomes table_of(Operations{}). Once that is done, the registry no longer needs the id: listing and dispatch only use info and stage. So I drop the id from Entry and move find_operation into operation_lookup.cpp, built from the same list. I prefer this to keeping the id in Entry because the id would then be the one field still written by hand. Callers can then go through find_operation and an OpId switch instead of string compares. The columns table_op gains an OpId overload whose switch covers every case, so a new id draws a compiler warning.

The listing order now comes from the order of the list, so the list must keep the old order. If anything indexes TABLE by OpId, that probably depends on the order too, and that still needs a look. registry.hpp probably still declares find_operation, so its new home must define it. Tests should pin down three things. operations() returns the eight names in the old order. Every name round-trips through find_operation to the matching id, and an unknown name gives nullopt. table_op gives no table for get, create and set_status.